Out-of-memory messages name what was being allocated, such as a state, two states, probabilities or sampling. Those descriptions should not be assembled ad hoc at each call site. They should come from the central error table, so the wording stays consistent, can be reviewed in one place, and fills the "{}" slot of messages like BytesTooLarge.

The error table pairs each Err code with a kind and a message template. BytesTooLarge reads "{} needs {} bytes, more than the {} bytes available", and its first slot is a description of what is being allocated. I want those descriptions to live in the same table as plain text entries: "a state of {} qubits", "two states", "the probabilities of {} qubits of a {}-qubit state" and "sampling {} measured qubits of a {}-qubit state". They are not errors in their own right, so I build them with text_only rather than giving them a Memory kind. I place them beside the memory entries they serve.

The enum needs the four codes StateWhat, TwoStatesWhat, ProbabilitiesWhat and SamplingWhat, in the same position as the table entries. The table is probably indexed or checked by order, so that order matters. Callers that report allocation failures then need to format one of these texts and pass it into BytesTooLarge, and those call sites still need a look. A test should check that each new code maps to its own text, that the placeholder counts match the arguments the callers pass, and that a formatted BytesTooLarge message reads correctly with each description.